When gxt2po converts a large archive to a PO file, it builds the whole catalog in memory with no check on how much memory that needs. A huge archive, or many keys sharing a large text, can exhaust memory partway through. The tool should instead refuse up front with a clear "Cannot save" error.

Right now gxt2po gathers the key places from keyContexts, then fills catalog.entries with each key's text before writing anything. Each text ends up held at least three times: in the entry's msgid, in gettext's copy, and in the bytes written out. Keys that share one text in the archive each get their own full copy. Nothing measures this beforehand, so a big input can blow up while building rather than failing cleanly. I will add up the keyText sizes over all places, so a shared text is counted once per key that uses it. I then ask gxt::MemoryBudget (from gxt/GxtSystem.h, which I need to include) to take three times that total.

If it throws MemoryShortage, I return a Failure naming outFile with the shortage message, under badUsage. The check runs before reserve and before any entry is built, so a refusal leaves nothing half-made. I still need to confirm that MemoryBudget's accounting really matches memory left. A test should give an archive whose text total exceeds the budget and expect the "Cannot save" failure with no output written, and it should check that normal-sized inputs still convert.